Object tagging is missing: clients cannot read or replace an object's tags, and a tag change must not touch the data. Commits also serialize across a whole bucket, and within a process, so writes to unrelated keys wait on each other. A listing can pair one version's ETag with another version's size or time. A bucket deleted while a body is arriving gives only a generic failure, not a clear "no such bucket". Writing "a/b" over an existing object "a" fails instead of keeping that object. All of this should work correctly and stay concurrent.

Today a commit takes the bucket lock exclusively, `bucket_lock_guard(bucket, 1, 1)` in `commit_attempt`, and then `store_commit_lock()`, a process-wide mutex that pairs a data file with its record. Reads take the bucket lock shared. So every commit in a bucket waits for every other commit and for readers, and within one process all commits share one mutex. The records are judged by time, through `meta_load_current` with the data's mtime: a record counts only when it is not older than the data. This ordering is why `commit_stamp` has to keep increasing.

I want writes to different keys to proceed together. Commits, removals, parts and begun uploads should hold the bucket lock only shared. CreateBucket and DeleteBucket hold it exclusively, so DeleteBucket still cannot race a commit that would re-create its directory. Per-key exclusion comes from a striped set of lock files, `KEY_LOCK_STRIPES` of them per bucket and chosen by key hash, held in a `key_lock_guard`. These are files under the metadata tree, not an in-process mutex, so they also hold between processes that share a storage root. One lock file per key would leave far more files behind. With stripes, two keys that hash alike only wait for each other, which is acceptable. Readers stop locking entirely. That only works if a record names the exact data version it belongs to. So records gain a "+Version SIZE STAMP FILE" line, and `meta_load_version` checks it against the opened file's id. Records without that line fall back to time. A reader takes the key lock shared only when the record and data keep disagreeing. That tells a commit still in progress apart from a record that a crash left behind.

Listings have the same version problem. `object_list_etag` may take the ETag from one version, while the walk saw the size and mtime of another. I give it optional `size` and `mtime` outputs so one entry reports a single version. When the file has vanished meanwhile, these keep the walk's values.

Tags live in the record as "+Tag KEY VALUE" lines. Older readers skip them as they skip an unknown content header. `object_set_tags` rewrites the record and keeps everything else, without touching the data. It reports `COMMIT_NO_OBJECT`, `COMMIT_SLOW_DOWN`, or -1 when the rewrite fails, and in that case the earlier record stays. `object_snapshot_tagged` reads the tags with the view, and `tag_count` records how many the record holds, probably so a caller can see more tags than it took. Because bucket deletion is now only serialized against commits, a commit may find the bucket gone. `COMMIT_NO_BUCKET` (6, which skips 5, used internally for rehashing) lets callers such as multipart completion answer it like the other verdicts. `bucket_delete` likewise returns 2 when the bucket no longer exists.

An object sitting where a key needs a directory, "a" when writing "a/b", now gets moved into that directory as its `S3_DIR_OBJECT`, data and record together. That move reorganizes the tree, so it needs the bucket lock exclusively. A commit holding the lock shared cannot upgrade, so the attempt returns and room is made outside it. Hence `object_make_room`, whose `locked` flag covers callers that already hold the lock, and `object_room_needed` to test first. The callers and the record reader and writer must change along with this. The comment on the bucket lock is rewritten to match.

Tests should pin down several things. Concurrent PUTs to different keys in one bucket both succeed. A reader under a concurrent overwrite never pairs an old record with new data. A listing entry's ETag, size and time come from one version. A tag set round-trips, and replacing tags leaves the data and ETag untouched. An empty set removes the tags. A PUT racing DeleteBucket yields the no-bucket answer and does not re-create the bucket. PUT "a/b" over object "a" keeps "a" readable. A record without "+Version" is still trusted by time.